The long-term search keeps every matching report in full in its hit list, although the grids, the chart and the statistics only need a few facts from each one. With large report folders this wastes memory and time. Each hit should keep just what those views use.

Today a FoundProtocol wraps a whole Protocol plus a Path. MakeEmptyFoundProtocol fills it with MakeEmptyProtocol(), and IsEmptyFoundProtocol relies on IsEmptyProtocol plus the path check. I am slimming the hit down to the series Date, LastTestDate, the chosen Block index, the Header and that block's Stats, along with the Path. I could keep Protocol and just clear its blocks, but that still copies the texts and vectors for every hit. Keeping the record slim lets the search pull these values from scanned report bytes without decoding whole protocols.

So the empty maker now only needs to set Stats to MakeEmptyStatistics(). The empty check compares each scalar field with EmptyFoundProtocol's and uses IsEmptyStatistics for Stats rather than ==, which probably copes with the sentinel values. Header equality still needs a look to confirm operator== exists and means what I want. Every caller that reads found.Protocol must change, and the chart functions can drop the test-type argument because the block is already chosen. Tests should check that the empty element 0 counts as empty and that one real statistic makes a hit non-empty.